When a number fails to parse, the diagnostic copies the whole failing token, which can run to the end of the file if the input has no separators (a binary or garbled file, for example). The message should quote only a short, bounded piece of the offending token so it stays readable.

When NumberLines records a parse failure, it skips separators from the reader's position and then scans forward until the next separator or the end of the text. It assigns everything in that range to diag_.token. If the file is not really text, or a long run lacks whitespace, that token can be huge, and the error message becomes useless. I want to cap the scan at a fixed number of characters, 40, kept as a named constant next to the other field lengths. Checking end - start in the scan loop is simpler than truncating after a full scan, and it also avoids walking the rest of a large buffer. The start position, the end-of-file reason and the line counting stay as they are.

Edge cases: a token that is exactly 40 characters is kept whole, and a longer one is cut at 40 without any marker. I should check whether anything that reads diag_.token expects the full token. A test should feed a very long run with no separators and assert that the token is 40 characters. It should also confirm that short tokens and the end-of-file case behave as before.